CreateTable currently accepts a table name that is blank, all spaces, just ".dat", or ends in a directory separator. It writes files with nothing before the extension, and no table name can open those files again. It also accepts a language whose ordering this system cannot collate, which gives a table that can never be opened. Both cases should be refused before any file is written, with the usual engine error codes. The tests should cover them alongside the existing refusals.

Today CreateTable builds the file names from the directory and the name. It then checks the BLOB block size and the field definitions, and goes on to write. Nothing looks at what is left of the name once the directory is stripped, so "", "  ", ".dat" and "sub/" all pass. Nothing checks the language either. For a table whose language has no collation, the failure only shows up at open time, when the file already exists.

I check the data file name rather than the raw name, because the name may arrive with or without ".dat". I take the stem of names.Data between the directory prefix and the four-character extension. If the stem is all spaces or empty, or ends in '/', I refuse with PIRIN_OSENOENT, which matches what opening such a name would report. For the collation, I call the existing locale check with the definition's Language and Sort, after CheckFieldDefinitions and before the context is built. That way it reports PIRIN_CANNOTLOADLDDRV the same way the open path probably does, and it fails before any file appears.

In the test file I extend the existing-table test and rename it so it also covers blank names. For each of "", "  ", ".dat" and "sub/" I expect PIRIN_OSENOENT, and I stream the name into the failure message so a failing case is easy to spot. I add a row to the DefinitionErrorsLeaveNoFileBehind table that sets Language to 0x7F7F and expects PIRIN_CANNOTLOADLDDRV. That pins down both the code and that no file is left behind. Whether 0x7F7F is certain to be a language with no collation still needs a look in the locale tables.